The install dialog has two problems. First, when the program came from a distribution package, ticking "create group" still writes a second menu entry and group into the user's own folders. That entry keeps pointing at the program after the package is removed, so the user is left with a stale launcher. Instead, the dialog should notice that the package's own menu entry exists, skip the user entry, and say why. Second, when installing the device rule fails, the error message gives only generic instructions. It should first state the reason: the helper could not start, the user refused, or the file did not end up in place.

In sbInstallClick, when the group checkbox is ticked, the code only checks that places.dataHome and places.configHome are non-empty. If either is empty it shows the lbMsgNoDataFolder warning. Otherwise it calls WriteMenuGroup. It never asks whether a system-wide entry for the program already exists. A packaged install already ships quarvel.desktop under a system applications folder, so writing a user entry next to it duplicates the launcher. Because that user copy lives in the home folder, uninstalling the package does not remove it.

For the check, I'm using the PackageMenuEntry helper. It walks a list of application folders and returns the first path where quarvel.desktop is a regular file. The list comes from places.systemApplicationFolders, which SystemSetupPlaces fills from XDG_DATA_DIRS. When that variable is empty it falls back to /usr/local/share:/usr/share, appending /applications to each entry. I put this test ahead of the data-folder check. If a package entry exists, the missing data folder no longer matters, and the user should see one informational message (strSetupMenuEntryThere), not a warning. I considered removing or overwriting an existing user entry instead, but that goes beyond the request. Skipping the write and telling the user is the minimal fix.

For the rule failure, the current code calls InstallRule, which returns only a bool, and then shows lbMsgRuleFailed followed by ManualRuleCommands. A RuleInstallProblem function already exists further down this file. It maps each RuleInstall outcome to a text: NotStarted to strInfNotStarted, Refused and NoTemporaryFolder to strInfRefused, NotInPlace to strInfNotInPlace, and Installed to nothing. It is defined after sbInstallClick, so I move it into an anonymous namespace above the click handler. Then I switch the call to InstallRuleFile, which returns the outcome, and test for RuleInstall::Installed. On failure the message becomes the problem text, a blank line, lbMsgRuleFailed, another blank line, and the manual commands. The reason comes first so the user reads it before the instructions. I still need to check that no other code in this file referred to RuleInstallProblem at its old position. I also need to confirm that InstallRuleFile takes the same arguments InstallRule did.

Edge cases: XDG_DATA_DIRS can contain empty segments, and SkipEmptyParts drops them. Only a regular file counts as an entry, so a folder named quarvel.desktop does not. The Installed case returns an empty string, but that branch is never reached in the failure path, so the message never starts with stray blank lines from it.

Tests should pin the following. In the install table's failure rows, the error text must start with strInfNotStarted when pkexec is missing, and with strInfRefused otherwise. The manual sudo commands must still appear, with the Error icon. A new test should place quarvel.desktop in a fake system applications folder and have the rule already present. Running install must then write nothing under dataHome/applications or configHome. It must show exactly two messages: strSetupMenuEntryThere followed by strInstallOk.